A scroll view reports scrolling and dragging only to its single weak delegate. Helpers that ride on a scroll view, such as a pull-to-refresh header, have no way to hear those events without taking over the delegate slot from the screen that owns it. They need to hear did-scroll, will-begin-dragging and did-end-dragging alongside the delegate, and be able to stop listening.

Right now setContentOffset calls contentOffsetChanged and then the delegate's scrollViewDidScroll. dragFromUser sets dragging_, tells the delegate scrollViewWillBeginDragging, moves the offset without animation, clears dragging_, and then calls scrollViewDidEndDragging with false. There is one delegate, held weakly, so a header that wants those calls would have to displace the real delegate or chain to it. I'll keep the delegate and add a small list of observers, each stored as a callback with an opaque owner pointer. The owner pointer is the key for removal, so a helper can unhook without keeping a token. Observers hear each event just before the delegate does. That ordering lets a header update its state before the screen reacts to the same event.

Several edge cases follow. An empty function isn't stored. An observer may remove itself while being called, so I loop over a copy of the list. As a result, an observer removed during dispatch still gets the current event. Removing by owner drops every callback that owner added. The header needs new standard includes. Tests should check that observers are called in the order they were added and before the delegate. They should also check the drag sequence will-begin, did-scroll, did-end, and that removal inside a callback causes no crash.